Managed downloads currently send a "downloading" event for every network chunk. The front end redraws a row for each event, so on a large file the redrawing costs more than the download itself. I want far fewer progress events without losing useful feedback. An event should go out when the whole percentage changes, or after a short interval when no length is known. The first chunk of a download should always be reported, as should the first chunk after a resume. The final event must still arrive with the full byte count and 100 percent.

In `run_managed_download`, the chunk callback adds the chunk size to `p.downloaded`, recomputes `p.progress` with `progress_percent`, sets the state to "downloading" and calls `emit()` on every chunk. With a 2 MiB body sent in 4 KiB pieces, that is hundreds of events that all look the same to the user. The cost is not in the loop itself but in the front end, which redraws a row for each event.

I will gate the emit on three conditions. The first is a flag that says a report is due. It starts true so the first chunk always goes out, and I set it again when the pause branch first reports "paused", so the first chunk after a resume shows up at once. The second is elapsed time: at least the configured interval since the last report, defaulting to 100 ms in `DownloadSettings`. The third is a change in the whole percentage, and it only applies when `p.progress` has a value. A percentage alone would leave unknown-length downloads silent. A timer alone would either flood a fast known-length download or fall behind its percentage. Combining them caps known-length downloads at about one event per percent plus one per interval, and unknown-length downloads still get a steady heartbeat. I only throttle the "downloading" event. The paused event and the final quarantined event still go out as before.

Timing in a test has to be deterministic, so I read the time through a settings hook. When the hook is empty, it falls back to the steady clock in milliseconds. Tests can freeze the clock or step it by a fixed amount and count how many times it is read.

The test should cover three cases. With a known length and a frozen clock, there should be at most 101 "downloading" events, each with a strictly higher percentage. With no length and a frozen clock, there should be exactly one, for the first chunk. With no length and a clock moving 30 ms per reading, the first reading reports at 30 ms and each later report comes four readings later, since 90 ms falls short of the 100 ms interval and 120 ms meets it. That gives (readings + 3) / 4 events. In every case, the first event is "starting", the second is "downloading", and the last is "quarantined" with the full size and progress 100. The test should also require many clock readings, so it really exercises many chunks.